Several places in the LVM and disk-handling code turn a colon-separated list of device paths into a list of strings. Examples are the PV string on a logical volume or volume group, and the LV string on a partition. Each place does its own split on ':' with empty parts skipped, and in one spot this sits behind a local helper. Because the parsing is copied around, it can drift, and any fix has to be made in every copy. I want all of these places to share one parsing rule, with the same results as today.

In the Vg code, a file-local helper called splitPvString splits a pvString on ':' and skips empty parts. slotNewLv, slotRemoveLv, slotRenameLv and slotResizeLv use it to build the PV lists they emit in the oneLv* signals. The same expression is written inline in other places: in Lvm::slotRemoveVg for the volume group's PVs, in Lv::resize for the old PVs before lvextend, and in lvParts in the hard-drive code for a partition's LV string. That makes four copies of one rule. Only one of them has a name, and it is tied to PVs, yet lvParts parses LV paths.

I plan to move this into a small private header, pathlist_p.h, with a neutral name, splitPathList. Each of these files includes it, and the anonymous-namespace splitPvString in this file goes away. I prefer this to promoting splitPvString as it is, because the same rule also parses LV strings. I also prefer it to utils.h, since this is an internal parsing detail and fits the existing *_p.h private headers such as lvmparse_p.h. The body has to stay exactly as it is now: split on ':' and skip empty parts. That way signal payloads do not change, and slotResizeLv still emits the new list alongside the oldListPv that Lv::resize computes with the same function. Other callers that split these strings probably exist elsewhere and are worth a grep.

A test of splitPathList should cover these cases: an empty string gives an empty list, a single path has no colon, leading, trailing and doubled colons produce no empty entries, and order is kept.